"Fit screen" does a poor job on lopsided models. The view stays centred on the rotate centre, the centroid, and only the side farther from it is scaled to fit. A model whose nodes crowd at one end therefore sits off to one side with a wide empty margin on the other. A model seen edge-on, with almost no extent in one direction, is also fitted badly. I want fit screen to make the whole drawn extent fill 80 % of the view in the limiting direction, with its middle on the middle of the view, in both orthographic and perspective modes.

Today `CModelView::fitScreen` projects the model to get the window rectangle of the drawn nodes and the window point of the centre. It takes the larger distance from that centre to either edge, doubles it, and divides the view size by the result. It multiplies the screen scale by 80 % of the smaller of the two ratios, then calls `translateInitView`, which clears the x and y shift. Because the view never pans, a model lopsided about its centroid is sized by its far half, and its near half leaves empty space. The helper `usableExtent` turns any extent near zero, or past 1e300, into one pixel. So an edge-on model 0 pixels tall is sized as if it were a pixel tall, and the height limits it wrongly.

What I want is two things. Scale by the whole extent of the rectangle, not twice the larger half. Then set a shift across the eye so that the rectangle's middle lands on the view's middle. The shift is the model-view matrix's translation x and y. Its depth term stays as it is.

I will put the arithmetic in a free function next to `fitCamera` in the view camera code. It takes the view state, the rectangle, the centre, and the view size, and returns a scale factor and the two shifts. That keeps it testable without a GL context, the way `fitCamera` is. The member function then shrinks to projecting the model and applying the result: set the screen scale, call `translateInitView`, copy the view matrix, write the shifts into elements 12 and 13, and load it back.

The shift has to be worked out from the view state itself, not from a pixel-to-unit ratio. In perspective, how far a window offset reaches in eye space depends on depth, so the middle must be carried back at the centre's depth. I compute the shift with the current projection. This probably relies on the screen scale zooming about the middle of the view, so the pan stays right after the new scale is set; the model-view test checks the combined result.

Edge cases need clear rules, and the tests pin them down. If one extent is zero, as with a flat model seen edge-on, it is left out and the other extent alone fits, however small it is. A horizontal line 0.02 pixels long gets a factor of 0.8 × 650 / 0.02. A single point counts as one pixel each way, so the height limits it. An extent past any picture, such as 1e301, counts as one pixel, while the zero extent on the other axis is still ignored.

For tests, I build a small camera on a 650 × 318 viewport from `navigated`, `clipDistances`, `projectionBox` and `projectionMatrix`, looking from 10 units away at a centre of (1, 2, 3). One table checks the scale cases above. A second test, run in both projection modes, places a rectangle 80 × 40 around a point offset from the centre in eye space. It checks the factor, 0.8 × 318 / 40. It then applies the returned shift and checks that the point projects to (325, 159).

Elsewhere, the fake view control in the model-view tests must now keep its scale and matrix. The lopsided-rods model moves into a shared helper. The GUI test should expect the rods to span about 40 to 360 pixels on a 400-pixel view.